The editor can be started with command-line arguments that are not valid UTF-8, such as a file name in a Latin-1 directory. Today these bytes reach the framework, which reads them as UTF-8 without checking, so such a name can arrive garbled or unreadable. Every argument should be checked first, and the editor should still start and be able to report the file. When a running instance exists but does not answer in time, the second launch should run on its own and tell the user why on stderr.

At present, main builds its StringArray of arguments only inside the Linux/BSD block, with juce::String::fromUTF8 on each argv entry. It then hands the untouched argc and argv to juce::JUCEApplicationBase::main. So the single-instance hand-over and the framework both take the raw bytes on trust. SingleInstance now offers decodeArgument, which keeps valid UTF-8 and otherwise reads the bytes as Latin-1. I want every argument to go through it once, on all platforms.

The framework's main takes an argc/argv pair, so I need to give it new C strings rather than the decoded Strings. I first fill a vector of std::string from the decoded arguments. Only after that vector is complete do I collect their c_str pointers into a second vector that starts with argv[0]. Filling both in one loop would risk reallocation leaving earlier pointers dangling. Both vectors live in main's frame, so they outlast the call. argv[0] stays as the system gave it.

The single-instance block then uses the same decoded arguments for the command line it sends. The Role enum gains an unanswered case, meaning another instance runs but did not take the line in time. The switch must list it, and it should behave like unavailable: this process runs on its own. In that situation the user deserves a reason, so when getProblem() is not empty I print it to stderr with a "q7x-editor:" prefix.

Tests should pin the decoding itself. Valid UTF-8 must pass through unchanged, and a lone invalid byte must come back as its Latin-1 character rather than being dropped or replaced.